The onboarding window now ships in several languages, and each has its own string table. Nothing checks that the translated texts fit the fixed-size window. Some languages, German among them, run longer than English, and CJK text is much wider per character. A title or button could overflow its card, and a detail could spill past what the 580-point window holds. This could happen in any of the states the two steps can be in. We want a guarantee that every shipped language's onboarding texts fit the window in every state, so a new or edited translation cannot quietly break the layout.

The onboarding tests today drive the controller through its steps in English only. They check behaviour: settings opening, completion being remembered, and the activation policy. Layout is never checked. The app's resources directory holds one .lproj per language, and the test platform's bundle takes a strings map. So I can load each table with the Linux strings parser and build a fresh controller on it. Then I walk its view tree in all four combinations of step1Done and step2Done, calling refresh() each time, because the texts change as steps complete.

Real text measurement isn't available in a headless test, so I estimate width by walking the UTF-8 bytes. Continuation bytes count for nothing. A lead byte of E3 or above counts a full em, which covers kana, CJK and Hangul. A space counts 0.3 em and anything else 0.6. These are generous figures for the system font, and the bias matters: a false failure is better than a missed overflow. Em count times the element's font size, falling back to the default Font, is then compared with the available width. Labels and button titles must fit on one line. Wrapping labels may take three lines, which fits since one line each gives a 490-point stack inside 580.

The width passed down shrinks by the 16-point margins at each level. The window's content is 448 points and a card's is 416. I recurse with a generic lambda that receives itself, which avoids a std::function. Ordinary views that are neither labels nor buttons measure as empty strings and pass trivially, but they still recurse. Each failure message carries the text, so the offending string is obvious. I need the strings file header, the temp-dir support for readFile, and <filesystem> to iterate the languages.